On the Mac platform layer, asking for a context with a tiny stack is not refused. A coroutine's default stack size is 0, so it gets a context that writes below its buffer. Such requests should fail cleanly and leave the caller's current context unchanged.

Right now create_context assigns a stack of whatever size it is given and hands it to makecontext. makecontext on the Mac checks nothing, so a zero or few-byte stack means the new context writes below the buffer. Coroutines default to a stack size of 0, so this path is easy to hit. The fix I want is a floor in create_context: below a minimum it returns 0, the existing failure id, before anything is registered or allocated. I'll set the minimum at 32 KiB, the smallest stack the Mac accepted, rather than trying to grow tiny requests silently, since a caller asking for 0 should learn its request is unusable.

The test should try 0, 64 and 4096 bytes. For each, create_context should return 0 and current_context should still be the creator. The entry must never run, so the trace stays empty.